MainForm exposes dozens of controls (gauges, serial-number edits, the info memo, the status bar, checkboxes, buttons, tab pages) as a flat list of direct members. That makes the form hard to navigate, and it hides which controls belong together. The controls should be reachable under named groups that follow the window's layout: log, serial numbers, chip, status, buttons and views. Behaviour must stay exactly the same.

Today MainForm reaches every control as a bare member. GaugeOf builds its lookup array from Gauge1 through Gauge4, and SerialEdit picks from SNEdit1 through SNEdit4, both indexed by the channel number's Index(). InfoLogText walks InfoMemo line by line. ChipCounted writes the online counter text into panel kOnlineCounterPanel of StatusBar1. Nothing is broken. The problem is that the form's surface is one undifferentiated heap of widget names. I want a single Controls member with sub-groups: Log (gauges, InfoMemo, ProductEdit), SerialNumbers (SNEdit*, CheckBoxSN, GainEdit and the rest), Chip, Status, Buttons, Views and SettingsGroup. Every access then reads Controls.Group.Name. I keep the existing control names inside the groups so that lookups by name and the Qt wiring still line up.

This is purely mechanical, so in this file I only requalify the accesses. The arrays, the indexing and the panel constant stay as they are. The broader work is updating every caller: the project load/save code, the auto-programming tests that poke ChkBoxEnROP, AutoSpdBtn and StatusBar1, and the main-window test that looks up widgets. Other users of these members probably exist too and still need a look. The compiler will catch any that are missed. The existing tests are the check: they should pass unchanged apart from the new paths, especially the "联机计数器：3" panel text and the per-channel InfoMemo lines.